Deleting a game must be final. Today a game's play can still be on its way to disk when the game is deleted. That happens when a Back failed on a full disk and is retried once space returns, when the last write happens at quit, or when a Back is queued behind the game's own autosave. In those cases the game can come back, either in the games folder or on the next start. A user who deletes a game expects it gone for good, whatever was still being written. This needs a regression test covering all three paths.

Leaving a game hands its file to the background writer, and Back returns before the write is done. When the disk is full, `AlbumSession::saveFailed` is emitted and the write is retried every `retryMs`. At quit, `writeUnsavedPlay()` writes whatever is still unsaved and returns the plays it could not write. `deleteGame` takes a uuid and reports through a callback. If a write for that uuid is still queued, being retried or gated, it probably runs after the files are removed and recreates them. Then the folder and the next start both show the game again. I want a test that pins down that a pending write never outlives the deletion.

Filling a real disk is not practical, so I need a writer I control. `setFileWriter` lets me install one. I'll write a small `TroubledDisk` whose writer can be switched to "full", returning a "No space left on device" message, and can be held at a semaphore gate. Otherwise it calls `writeStoredFile` as usual. It counts how many writes reached the gate, so the test can wait until the autosave's write is actually in flight before pressing Back. That guarantees the Back really waits behind it. The gate wait uses `tryAcquire` with a ten-second bound, so a mistake in the test cannot hang the run. Opening releases many permits and clears the hold flag, so writes that come later pass straight through.

The three situations differ only in how the game is left and what lets the pending write happen. A table of cases, each with a `leave` and an `after` function, keeps them in one test with a `SCOPED_TRACE`. The alternative is three near-copies. Two cases share the failed-Back setup: play, fill the disk, leave, and wait for `saveFailed`. After that, one case frees the disk and waits a few retry periods, and the other frees it and quits. The third case holds the gate, plays until the autosave write starts, and leaves. It then opens the gate and quits. For the quit cases, `writeUnsavedPlay()` should return nothing, because a deleted game has no play left unsaved.

For every case the test asserts the same things. The delete callback fires within ten seconds and reports no failure. After the background writes settle and queued events are processed, neither the game file nor its journal exists. A fresh read of the album on disk does not list the uuid either, which stands in for a restart. The cases share one session and one disk, so each iteration ends by freeing the disk and opening the gate. A new game is added per case so earlier deletions do not interfere.

Settling relies on `waitForBackgroundWrites`, which probably waits on `GameFiles::waitUntilIdle`. That wait currently also requires `buildsOnPool_ == 0`. A history built on the pool that no write is waiting for could keep it from returning, or make it return late in a way that hides ordering. I'll narrow the condition so that such a build counts only while a write waits for it. The per-record check for deferred records with builds in progress already covers that. The header comment needs updating to match.

The store and folder tests already move toward the same settle-then-check pattern, with a small `settle` helper and a `deleted` helper that waits for the callback. Whatever makes the deletion cancel or outrun pending writes still needs a careful look in the writer itself. This test is what should stay red until it does.